The program state is one flat collection of fields, and everything a migration run produces or depends on sits in it beside unrelated settings. Its tables, state log, end states, climb and glide results, densities, speed ratio, row count, GPS flag and the run's own mass record all live there. So does the GPS stopover note and the profile power from flapping flight. It is hard to see what a migration run owns or what must be cleared between runs. I want migration data, GPS data and flapping data each grouped in their own part of the state. Results and workbook output must stay exactly the same.

Right now ProgramState carries the migration run's fields at top level: RowsWritten, the four MigrationTable members (TravelTable, PowerTable, FuelTable, GpsTable), StateLog and EndStates, GpsMode, ClimbFlag, StartDensity, StartAltitude, CruiseDensity, CruiseAlt, SpeedControl, Vratio, InitialVclimb, ClimbTime, ClimbDist, FinalVclimb, FinalGlideTime, FinalGlideDist, VclimbThreshold, TimeStep, OutputInterval, Plevel, MuscleControl, MitoControl, and the run's MigrationState in Mig. They sit beside general settings like Age, GoalDist, AirDensity, Kflap, SigDigits, FlightStyle and ProtFracTarget. StopoverNote and Ppro are also top level, though one belongs with GPS input and the other with flapping-flight results. Nothing in the names tells a reader which subsystem writes which field.

I will group them: migration run state goes under s.Migration, the stopover note under s.Gps, and Ppro under s.Flap. I could add accessor functions, or hand the migration code a separate object. But every routine here, from OutputTime and EnsureRow to MigFindVmp, MigFindVmr, MigPowerAtSpeed and the workbook writers, already takes a ProgramState&. Nested members let all those signatures stay as they are. The change is then a mechanical rename of member paths, with no new ownership or lifetime questions. It also lets a later reset clear a whole group at once, though I am not doing that yet.

I need to be careful about what does not move. GoalDist, Age, ProtFracTarget, AirDensity, Kflap, Resp, Eta, SigDigits and FlightStyle stay top level. They are inputs shared with other modes, and the workbook still reads them from there, for example J23 from s.GoalDist. The per-slot BirdParams reached through s.slot(2) also stay put. One run test relies on slot 2 keeping its starting FatMass while the run's own record, now s.Migration.Mig, starts from zero. The rename must not merge those two.

The engine and the writers change with this file. OutputTime reads HoursFlown and OutputInterval. EnsureRow checks the travel table's size and GpsMode before it grows all four tables for a GPS run. MigPowerAtSpeed writes Plevel and reads Ppro for both the style-3 bound and the ordinary branch. The parameters and programmedCells writers read the control modes, densities, altitudes and the climb block. summaryBlock reads StateLog and EndStates. Other places that touch these fields probably exist, such as the text-file output, the form-reading code and any reset routine. The compiler will flag each one once the top-level members are gone, and each needs the same path change.

In this workbook test file, syntheticTables fills the four tables, sets the row count and sizes StateLog, so it has to use the grouped names. The GPS case sets GpsMode under migration but StopoverNote under GPS, because the note is input data and not run state. The programmed-climb test compares cells with StartDensity, InitialVclimb, FinalGlideDist and Vratio. It reads the departure record from StateLog[0] and the arrival and outcome records from EndStates. It also finds the time heading at row 50 plus RowsWritten plus 2. The zero-energy test writes EndStates[1][1].

The existing expectations should pin this down without any change to their values. E13 must still equal the start density, J20 must show Vratio in every programmed run, and the GPS run must clear the programmed cells. H45 and F45 must stay empty when the energy height is zero. The run tests should still show that the climb values stay zero without a climb, and that the sea-level start density is exactly 1.225. If every expectation holds with only the paths renamed, the regrouping has not changed behaviour.